The face layout window always draws the blast-hole pattern in the shape taken from the calculator's outline length A and floor B. Real tunnels often have a three-centred arch from the design drawings, or a contour already drawn in CAD. There is no way to choose either one, so holes can be placed against the wrong outline. Users need three things. They need to pick the profile the pattern is drawn in. They need to enter an arch's parameters, or import a DXF contour, and see that profile's area and size. They also need to enlarge the cut area on the drawing to check the holes closely.

At present the window's side panel has tabs for the design parameters, the firing method and the groups. The design and firing inputs are each built by a hand-written loop. Each loop calls FieldRow for every field, pushes the edit into a vector, and connects editingFinished to a lambda. That lambda casts the index to the input enum and calls the form's setter only when the text differs from the form's own text. The canvas offers one view command, resetView, both as a button and as a context-menu action. Nothing in the window lets the user say which profile the pattern uses. The form is gaining a profile kind (Results, ThreeCentred, Contour), arch inputs, setArch/archText, importContour and profileSummary, so the window needs controls for all of them.

The arch parameters would be a third copy of the same field loop. Rather than paste it again, I'll lift it into a template, FieldRows. It takes the input enum type and the fields array, plus two callables: one returns the form's current text and one sets the new text. Design, firing and arch all become one call each. The firing grid starts at row 1 because the system combo sits in row 0, so the template takes the first row. The lambdas capture edit, i, text and set by value. The text and set lambdas capture `this`, which owns the connections, as the old lambdas already did. I considered one virtual-dispatch helper instead, but the three setter families have different enum types, and a template keeps the static_cast to the right enum.

The new "断面轮廓" tab holds several pieces:
- a combo filled from kProfileNames, whose tooltip is kProfileHelp;
- the arch grid;
- the kArchExample note;
- an "导入DXF轮廓…" button;
- a summary label.

Changing the combo calls chooseProfile with the index cast to ProfileKind. This relies on kProfileNames being in enum order. Choosing Contour before any contour has been imported makes the form ask for a file. If the user cancels, the form keeps the old kind and calls m_viewUpdate. So fillProfile must put the combo back to m_form.profileKind() under a QSignalBlocker, otherwise the reset would fire chooseProfile again. The arch fields are refilled the same way under blockers, and they are enabled only when the kind is ThreeCentred. fillProfile joins refresh next to fillDesign.

For the cut detail, the canvas gets showCut. It sets m_view to CutDetailView(m_form.layout(), rect(), false) and repaints. The user reaches it from a "掏槽放大" button and from a "掏槽区放大" context action placed between fit and the project entry. Five buttons in one row are too crowded for a 400-pixel panel. I'll split them into two rows: the view buttons fit and cutDetail on one, and the exports dxf, picture and vibration on the other.

Edge cases:
- An arch value that cannot form an arch is refused by the form through refuse. That triggers the view update, so the field shows the kept value again.
- The summary is empty for the A/B shape, so the label just goes blank.
- A failed import leaves the kind and contour untouched. The form only shows a message.
- Editing a field without changing its text must not call the setter, which is the same guard as before.

A test should check several things. Changing the profile combo to ThreeCentred enables the arch fields and fills the summary. An invalid arch entry restores the previous text. Cancelling a Contour choice with nothing imported puts the combo back to the previous kind without looping. The design and firing fields still reach setDesign and setFiring at the same indices, with firing offset by one row. The cut-detail button and its action both change the canvas view, and "适应窗口" still restores it.